The SMS web form still accepts some requests that another site's page makes a browser send. If such a request reaches the machine's name or network address with no Origin or Referer (an image, or a GET form from a page that hides its address), it is taken as curl. A Host header without a port also matches an Origin on any port. Those requests should be refused. curl, scripts and the served form must keep working.

Right now `isCrossSiteRequest` returns false as soon as every Origin and Referer value is empty, whoever sent the request. Browsers send Sec-Fetch-Site only to trusted addresses like loopback, so to the network address such a request arrives looking exactly like curl's. I'll have the request reader set a `browser` mark on `RequestSiteHeaders` (that code still needs a look). With no Origin or Referer, the result becomes "cross-site" only when the mark is set and no Sec-Fetch-Site came. By that point any Sec-Fetch-Site present has already been checked to be "same-origin" or "none", so its mere presence counts in the request's favour. Empty values count as absent, so a browser sending empty headers is refused too. So that the served form's own posts name their page in Referer as well as in Origin, responses should ask for a same-origin Referrer-Policy.

In `sameHost`, a Host without a port currently matches any named port. I won't compare against 80. A proxy may have turned the browser's HTTPS into HTTP, so the Origin may legitimately say https on 443. Instead `fromUrl` records whether the port equals its scheme's default, and a portless Host accepts only that. Tests should pin down these cases:
- "smsbox" against Origin port 8010 is refused.
- A browser's request with no headers, or with empty ones, is refused.
- A browser's form post with its Origin or Referer, and a typed address with Sec-Fetch-Site "none", are accepted.
- Each browser mark detected alone sets the mark, and curl's agent does not.